The simulated axes report stale motion state: when a client reads an axis's position, status or runtime values, the motion model hasn't caught up with the clock, so answers lag or are wrong. Every axis request should see the motion advanced to now first.

Today AxisServer::DispatchAxis resolves the axis number, looks up the group by base, and hands the request straight to the offset handler or the anyOffset fallback. Nothing advances an axis's simulated motion before that. Motion probably lives in its own server feature, registered after the runtime records it drives, so the server core shouldn't know about it. I'll give AxisServer a list of pre-request callbacks, each taking the SimAxis. A feature registers one, and DispatchAxis calls them in the order they were added, after the axis lookup succeeds and before any handler. Patching every handler, or calling motion code from the core, would couple the core to motion.

Empty std::function hooks are skipped at registration. Requests for an invalid axis fail before any hook runs. A test should check that a position read after the clock moves reflects the movement, and that hooks run in registration order.